The replace-refusal tests check the same two cases in two places. Refusing to replace a locked file, or a file of another type than text, is already covered by dskputbin's test. The text-tool test repeats both, with expected messages built from a shared fragment that is hard to read. I want the duplicated cases dropped from this test, and the comment should say where they are covered, so each refusal is pinned down in exactly one place.

The DosNamesAndReplacing test has a table of refusals. Each entry has arguments, a change applied to the image and the expected error text. Two of the entries set the status byte of the first catalog entry, 0x80 for locked and 0x04 for another type, and expect "is locked" and "is not a text file". The locked and wrong-type checks are probably done by a common replaceable() helper that both the text and binary put tools call, and dskputbin's test already covers it. Checking it again here adds no coverage. It also ties this test to message wording that belongs to the shared code.

I remove those two entries. The onImage string was built only to share the "' on diskette file '…'" fragment among them and the "already" message, and two of its three uses read it through awkward substr(1) calls. With them gone I drop onImage and write the "already on diskette file" message out in full. I also extend the comment above the test to say that these refusals are tested with dskputbin. That way nobody adds them back, and nobody thinks they are missing. I should still confirm that dskputbin's test really exercises both the locked case and the other-type case through replaceable(). If it misses either one, that is where a case belongs.

The remaining refusals stay as they are: the duplicate-name cases and the insufficient-space case where freeing happens only after recording. They still verify that the image is unchanged after each refusal.